A page connected over WebRTC can open as many data channels as it likes on one peer connection, and each one gets wired up with its own callbacks that feed events into the session. A misbehaving or hostile page can therefore pile up unbounded channels and session work. Each connection should accept only a bounded number of live channels at once, and any extra channel should be shut immediately.

Today `wire_peer_connection` hands every channel from `on_data_channel` straight to `wire_data_channel`, with no count kept. Each wired channel's `on_text` callback holds the channel itself, because the answer goes back on it. So every channel the page opens stays alive and posts `DcText` events until the whole connection closes. The cap belongs where channels arrive, per connection. I'm adding a small `ChannelGate`, keyed by `peer_id`, captured by value in the `on_data_channel` lambda. Its `admit` either lets a channel through to `wire_data_channel` or closes it at once. The limit is a constant, `kMaxChannelsPerConnection`.

The count has to be "at a time", not a lifetime total. A page that closes channels and opens new ones must not run out. So the gate has to learn when an admitted channel ends and free its slot. That probably means hooking the channel's close, and doing it without a strong reference loop, since the gate lives inside the connection's callback. `admit` is called on a capture of a lambda that is not `mutable`, so it has to be const, with the state shared behind a pointer. The comment in `wire_data_channel` also changes: the cycle now ends when the channel closes, or when its connection does. Tests should cover three things. Opening exactly the limit admits every channel. One more is closed straight away. Closing one admitted channel lets a new one in.